When a Push 1 line is rendered in a fixed-pitch font such as bold Courier New, a DEL or C1 control character in the text is skipped entirely. Every character after it then moves one place to the left and falls off the 12-pixel grid that the Push 1 glyph boxes use. Push 1 senders treat DEL as an ordinary character of their 8-bit set. These characters should show no ink but still take up one character's place, the same as a space does. C0 controls such as tab and line ends should still take no place.

Today the painter treats a character as drawn only when it is at least 0x20 and is not in the range 0x7F to 0x9F. Both `advance_of` and `paint_glyphs` skip any character that fails that test, so it adds nothing to the advance or to the pen position. For C0 controls that is what I want. For DEL and the C1 range it is wrong: a Push 1 line carries DEL as a character in its own slot, and the other file draws the control-code glyphs into per-index boxes on top of the text. If the pen skips that slot, the text after it no longer lines up with its boxes.

I want one helper that both loops call. It returns null for anything below 0x20, swaps 0x7F through 0x9F for a space, and otherwise returns the font's glyph. Using the font's space instead of a made-up fixed width means the kept place is exactly one advance in whatever font is in use. With a single helper, measuring and painting cannot disagree about widths. In `paint_glyphs`, the check that stops at the canvas's right edge still runs before the glyph lookup. A control character now moves the pen by the space's advance and blits a space glyph, which should show no ink. The C1 case depends on the UTF-8 reader turning the two bytes C2 85 into U+0085. That is probably how it behaves, but I should confirm it.

The test should pin down the bar positions with bold Courier New at size 20. With "||", then a control, then "||", the steps between bars should be 12, 24, 12 for DEL and for C2 85. For a C0 control such as 0x01 they should be 12, 12, 12. Half-width cells and glyph clipping are handled in the other file.